The range tests for LastDayOfPeriod cover short periods at the calendar's ends, but not the largest period there is: one that spans every day from the first supported day to the last. That extreme should be tested so any overflow or off-by-one at the full span shows up.

The existing edge tests in RaisesError5OutsideTheRange check periods of one or ten days, or one year, that touch kFirstDayNumber or kLastDayNumber. None uses a period length as large as the whole calendar. A period of kLastDayNumber minus kFirstDayNumber plus one days, started on the first day and counted inclusively with kIn, should end exactly on kLastDayNumber. If the code adds the length to the start and subtracts one in some other order, or checks the bound too early, it could raise error 5 or return a day one off. I compute the span as a std::int64_t so the count itself cannot overflow before it reaches the function. I add the expectation next to the other boundary checks, with a short comment, instead of writing a separate test.

The test should fix that the result equals kLastDayNumber and that no error is raised at this exact size. I do not know yet how the implementation does its arithmetic near the limit. If the new check fails, that code needs a look.